When a recovery run fails because the result cannot be written (a full disk, a failed sync, rename or copy), the CLI reports a generic internal failure. It does not give the system's reason, and it does not say what is left in the results folder. Even the stop-while-writing message just claims the folder "holds an incomplete table", which may not be true. Users need to know why the write failed and what is actually in the folder. That includes whether a file is only an unfinished temporary, so they do not take a partial file for a recovered table. This should hold in both the line and JSON outputs.

Today `Reporter` has `failed`, `stoppedWhileWriting` and `notRun`. A write failure from the engine comes back as `KEST_INTERNAL` and goes to `failed`, so the user sees an internal error with no cause. `stoppedWhileWriting` builds a sentence that says the results folder "holds an incomplete table" whenever a location was found. It never looks at the folder. The engine now takes back what it did not finish and keeps unfinished files only under a temporary name, so that sentence is probably wrong more often than not.

The batch driver now gets the system's words through the report's `writeError`, even on the classic run, which it calls via `fileRecoverEx` with no options. When the code is `KEST_INTERNAL` and `writeError` is not empty, it will call a new `Reporter::notWritten(location, reason)`. On my side I add that method and a matching `ReportSink::notWritten`. The line sink prints the table and the sentence to the error stream. The JSON sink emits a result with code `KEST_INTERNAL`, exit `kExitNotWritten`, outcome "not-written", the folder or null, and the message.

Both the stopped-while-writing sentence and the not-written sentence should describe what is really left, so I share one helper, `whatIsLeft`. There are three cases. With no location, it says no results folder was left. With an empty folder, it says the folder is left empty. Otherwise it lists the names from `folderContents` (narrowed to UTF-8). If any name ends in `kPartialSuffix`, it explains that such a name is an unfinished file and not a table. I considered keeping the old fixed wording and just appending the reason. That would still assert an incomplete table the engine may have removed, so I read the folder instead.

Edge cases: the reason comes from the system in the narrow encoding, so it goes through `platform::NarrowToUtf8` just like the location fields do in `inUtf8`. The line sink also passes the sentence through `plainText`, because it now carries file names and system text. A write failure with an empty `writeError` still falls to `failed`. The stop case is checked first, so a Ctrl-C during writing stays a stop and not a not-written result. I need `<vector>` and the result_table header for `folderContents` and `kPartialSuffix`.

For tests, the fault tests already check that no file sits under a final name unless it is whole, and that a `-2` run leaves nothing under final names. At the CLI level, a test should pin three things. First, a write fault with a reason yields the not-written line or JSON outcome with the exit code and the reason. Second, the message lists the remaining names and adds the unfinished-file note only when a partial-suffix name is present. Third, an empty folder and a missing folder produce their own wording.